SETMEM can silently drop a value today. Every store write, SETMEM included, gives up after 0.1 s of waiting for the shared store lock and writes nothing. For a remembered lookup position that only costs a missed shortcut. For a SETMEM value it is real data loss: a later GETMEM returns something stale or nothing at all. SETMEM should always store its value, even under contention. Reads of stored values and replacements of them should also hold the lock only briefly, so they do not stall other calculation threads.

All the long-lived stores sit behind StoreLock. Reads take it shared and wait as long as they need to. A write of one entry goes through TryWriteStore, which tries to take the lock exclusively within 0.1 s and returns false without writing if it cannot. That is fine for RowIDStringStore and the other position caches, because losing an entry only costs a shortcut. SetMemStore holds CXlOper values directly, though, and a SETMEM value that fails to write is simply gone. That breaks what SETMEM promises.

I want a second path for writes that must not be lost: WriteStore, which takes the lock exclusively and waits as long as it takes. Waiting without a limit is only acceptable if the critical section stays tiny. Right now a CXlOper is copied in and out while the lock is held, and it could be a large array. So I'm changing SetMemStore to map to shared_ptr<const CXlOper>. A writer builds the new value before it takes the lock, swaps the pointer in, and lets the old value be destroyed after it releases the lock. A reader copies the pointer under the shared lock and copies the value out afterwards. I could have widened TryWriteStore's timeout instead, but that still loses values, only less often.

The definition of SetMemStore has to change to match the new type. The SETMEM and GETMEM implementations need a look so they use the pointer, build and free values outside the lock, and treat a missing key the same way as before. The header comment needs updating too. Tests should hold StoreLock on another thread (the LockHolder helper, now shared through the test support header) for longer than 0.1 s. They should then check that a SETMEM issued during that time still lands once the lock is released. They should also confirm that position writes still give up in that situation.